When the library probes the ALC_ENUMERATE_ALL_EXT extension on the null device, it asks for ALC_DEFAULT_ALL_DEVICES_SPECIFIER before ALC_ALL_DEVICES_SPECIFIER. The wanted order is the reverse: the all-devices list constant first, then its default. The order matters because the probe's call sequence is observable and tests assert it call by call. The set of names resolved should stay the same, and so should the extension's presence and how a zero value or a pending error on either constant is treated. Only the order changes, and the tests should pin the new order down.

The probe walks the per-extension name tables in order. The table enumerate_all_constants currently lists ALC_DEFAULT_ALL_DEVICES_SPECIFIER and then ALC_ALL_DEVICES_SPECIFIER. Each probe does an alcGetEnumValue on the null device followed by an alcGetError read. So the recorded calls for the extension run in this order: an initial error read, the presence check, the default constant and its error read, the list constant and its error read, and then the next extension's clearing error read. The fix is to swap the two entries in the table. The probing logic itself does not need to change, because it already follows table order.

The ProbesTheThreeLibraryExtensionsWithTheNullDevice test slices the first seven calls and compares them against an exact sequence. In that sequence, the ALC_ALL_DEVICES_SPECIFIER pair (0x1013) now has to come before the ALC_DEFAULT_ALL_DEVICES_SPECIFIER pair (0x1012). The enum values and the error reads stay as they are. Only the position of the two pairs changes.

ProbeOutcomes needs more thought. It finds the alcGetEnumValue call that returned 0x0. It then expects the next call to be the clearing error read of the next extension, followed by alcIsExtensionPresent for ALC_SOFT_loopback. That only holds if the zero-returning constant is the last one probed for this extension. The test relies on a zero value being left absent with no error read of its own, so the zero has to sit at the end.

If I kept the rules as they are, the zero would land on the first constant. It would be followed by the second constant's query rather than the loopback check. So I swap the fake's configuration:
- the pending-error rule (0xA004 on the first call) moves to ALC_ALL_DEVICES_SPECIFIER;
- the zero-value fail rule moves to ALC_DEFAULT_ALL_DEVICES_SPECIFIER;
- the search for the zero call looks for the default constant.

This keeps both edge cases covered, a value arriving with a pending error and a plain zero, while still checking that the zero is followed directly by the next extension's clearing read.

The test should also still confirm three other things. The extension stays present. Both constants end up absent. The version check at the end reads no error. Any other callers or docs that describe the probe order probably need a look too.